The manager's tray icon can only be double-clicked: there is no right-click menu, so users cannot open the mixer control window from a menu, cannot switch between English and German while it runs, and have no way to quit it short of removing the card. SIGTERM/SIGINT should end it cleanly, and a second start should bring up the running manager's mixer control window instead of starting a second manager. The menu should offer "Öffnen", English, German and "Beenden", with "Beenden" last. A choice made while a modal dialog is open must still take effect safely.

Today `TfrmMain::WndProc` handles only `WM_DEVICECHANGE` and `WM_REMOVAL_PENDING` and passes everything else to `vcl::TForm::WndProc`. The metaclass registers `FormCreate`, `OpenClick` and `ExitClick`, and `ExitClick` just sets `QuitRequested`. There is no path from the tray icon's menu, a termination signal or a second instance into the hidden main form. The tray host side is being extended so that an icon can carry menu items and post `WM_COMMAND` with the item's id to a chosen window. So this form has to become the receiver of those commands and of two new requests, one to exit and one to open.

I want the menu defined once, here, as a fixed table of text and member-function pointer: open, English, German, quit, with quit last. A static `TrayMenu()` exposes it as a span, so the startup code can build the host's menu items from it with id = position + 1 and translate each text through `language::Text`. In `WMCommand` I reverse that mapping. A wParam of 0 is rejected outright, and the unsigned `WParam - 1` is bounds-checked against the table size, so any stray or out-of-range command is ignored. Dispatching through the table rather than through a switch on ids keeps the id assignment and the handler list from drifting apart.

The hard part is modal loops. `EndForRemoval` already has the right idea: a modal form's loop may run inside windows that the mixer control window owns, so it cancels every modal form with `mrCancel`, reposts its own message, and acts only once the loops have returned. A menu item can open or close those same windows, and so can an exit or open request. I therefore pull that loop out into `CancelModalLoops()`, which returns whether anything was modal. `EndForRemoval`, `WMCommand` and the `WM_EXIT_REQUEST` path all reuse it. Each reposts its own message with the same wParam and retries later, instead of running the handler underneath a dialog. For `WM_OPEN_REQUEST` I do not cancel anything. If the mixer control window exists, I send it `WM_TRAY_CALLBACK` with `WM_LBUTTONDBLCLK`, exactly what a double click on the icon does, so a second start behaves like the user's own gesture. Only if it is missing do I fall back to `OpenClick`. Where these request messages are defined and who posts them (probably the signal handling and the single-instance code) still needs a check.

The language items call `SwitchLanguage` with the item's own text, `TrayEnglishText` or `TrayGermanText`, as the identifier. When the switch actually happened, they call `OnTrayMenuChanged`, so the owner can rebuild the menu in the new language. When the language is already active nothing is rebuilt. I also register `EnglishClick` and `GermanClick` in the metaclass next to the existing handlers, and I switch the `WndProc` chain to a switch statement, since it now has five cases.

I define `WM_COMMAND` locally as 0x0111, since the form only needs the value. The header has to declare the new members, the entry type and the callback, and the startup code has to install the menu with this form's handle as the command window.

Tests should pin down several things. Command id n runs entry n−1. Ids 0 and anything above the table size do nothing. With a modal form open, a command or exit request cancels the form, reposts the message, and runs the handler only on the later pass. Choosing the language already in use does not fire `OnTrayMenuChanged`, while choosing the other one does. An open request with an existing mixer window behaves like a double click. Removal handling should behave as before after the refactor.